The program shows no icon of its own on its windows. Starting it with an image path does not open that image. The label set chosen in the settings is not brought back at startup. Windows should carry the program's desktop icon, an image named at launch should load once the main window is up, and the saved label choice should persist across runs.

Today the AppShell constructor registers the editor windows and builds the MainWindow, and nothing else. Callers such as the test Session show mainWindow() themselves, and nothing hands over an image named at start. I want one entry point, start(image), that shows the main window and then calls MainWindow::loadImage. Load, recent images and drops will go through loadImage too, so a named image is checked the same way. An empty string means nothing is named. I set the icon with QApplication::setWindowIcon, not per window, so every editor without an icon of its own inherits it. applicationIcon() stays a free function so other code, such as the about box, can reuse it.

The settings menu is built inside MainWindow, so the shell restores the label set right after constructing it. By then the editors are registered. Tests need settings kept apart from the user's and cleared per Session, and a restart helper to check that the label set survives and that a named image gets loaded.